When another program destroys the app's X11 window, the app does not end cleanly today. The wanted outcome is that this ends the session the way SIGTERM, SIGHUP or SIGINT do. New documents and unsaved Drafts are kept as Drafts where they can be saved, and the forms whose work is lost are named. Right now that typed work is at risk.

The header comment on the session's end lists only SIGTERM, SIGHUP and SIGINT as the ways a session ends with nobody to ask. The loop elsewhere gains a second way in. When another program destroys the window, the X error handler notes that through a watch on the window's ids. `draw_frame` then returns false before it begins or swaps a frame, and the run ends as at a logout. The same rules apply: Drafts and masters are kept when their rules accept them, and settings and money or stock entries are never written. A separate policy would only split what is already the same case. Nobody can be asked, and nobody could close a program that has no window.

So the doc comment has to name that cause next to the signals. Otherwise a reader would take the save-on-end rules as being about signals alone. The signal wording further down ("never written by a signal") still needs a look to see whether it should say something broader. A test should check that a destroyed window keeps the same Drafts a SIGTERM keeps. It should also check that the window-gone line comes before the names of the forms that could not be kept.